Four host-server behaviours misbehave around timing and session boundaries. After the idle frame timer has slept, the first motion step is sized from the last tick before the sleep, so the pointer jumps. In gamepad mode, a phone that goes silent leaves its gamepad frozen in its last pressed state. A second test-rumble request should extend the rumble from that moment and never lower levels the audio already raised. A game's rumble aimed at a phone's old gamepad must not reach the same phone after it says goodbye and rejoins.

All four cases come from state that outlives the moment it belongs to. The frame timer probably keeps the time of its last tick and measures the next motion step against it. While nothing moves the timer sleeps, so when a button press turns motion back on, that stored time can be ten seconds old. The step may be clamped at `HostServer::longestFrameStep`, but clamping only bounds the jump. The wake path should reset the reference to the current clock, so the first step is a normal frame. The test starts a fresh server, joins a phone, lets 10 s pass, enables `keyboard.motion`, sends a press, and runs the context until a step arrives. It then requires that first step to be strictly below `longestFrameStep`.

In gamepad mode the watchdog probably marks a phone stale after about a second of silence, but stops there. The phone's gamepad still holds whatever was last pushed, so a held button stays held. The right result is to push a neutral `ControllerState{}` once the phone is stale. The gamepad itself should stay alive, because a Goodbye is what finishes it, and the existing part of the test already checks that. I extend the gamepad-mode test by advancing the clock 1100 ms, calling `watchdogTick`, and expecting the last pushed state to be neutral.

Test rumble has two rules. First, it should combine with the audio-driven levels by taking the higher of each channel, never by overwriting them. Second, a repeat request should restart its duration from the moment of the request rather than keep the first expiry. I pin this with audio at 1.0 and 0.8, expecting 255 and 204 from the first test. Then audio drops to zero and a second request comes 400 ms later. After another 400 ms the phone should still be getting the test's own levels of 230 and 128. Under the first expiry it would already have stopped. The first request is about 0.83 s in the past by then, and the comment records that.

A game's rumble probably sits in a per-phone slot keyed by something that survives a rejoin, such as the phone's identity. After Goodbye the gamepad is finished, but its last rumble request may stay in that slot and be sent to the phone's new session. Clearing that rumble when the gamepad ends is better than filtering by session when sending, because the stale value should not exist at all. The new test pairs a phone, switches to gamepad mode, and triggers `onRumble(0.5f, 0.5f)`. It confirms one rumble packet, sends Goodbye with the welcomed session, and re-hellos as id 2. It then expects no rumble packets for the new visit.

The fixes live outside this test file: the frame timer's wake path, the watchdog's stale handling in gamepad mode, the test-rumble level and expiry logic, and the gamepad teardown. Each still needs a careful read. The existing closing-packet tests should keep passing, since none of this changes the single zero packet sent when rumble ends.